The script API documentation for the zone character methods on CDVGame is written in unaccented Slovak, e.g. "Nahrata postava s tymto ID alebo null." and "ID postavy.". Script authors and maintainers who do not read Slovak cannot use these descriptions. All method and parameter descriptions in this group should be in plain English and should say the same thing as before. The exported method names, parameter names and behaviour stay the same, because scripts depend on them.

AddZoneCharacterMethods registers five script methods on the CDVGame export builder: GetDVCharacter, GetCharacterNPCFromZone, AddCharacterToZoneInternal, AddCharacterToZone and RemoveCharacterFromZone. Each comes with an AddMethod description and one or more AddParamDoc entries. All of those strings are Slovak without diacritics. The location and party methods registered next to them in AddLocationMethods have the same problem, and so do the inventory and zone registrations. The work is to translate the prose and leave the code alone.

I only touch the description strings. The second argument of AddMethod and the first argument of AddParamDoc are the method and parameter names that scripts see, so they stay exactly as they are. That includes the odd capitalisation of "charID" in RemoveCharacterFromZone next to "charId" elsewhere. Fixing it could break the generated documentation or any lookup that relies on the name, so it is out of scope here.

The translations stay short and keep the original meaning. "ID postavy." becomes "ID of the character.", which I use the same way everywhere. "aktivny bod" becomes "active point", matching what the zone class uses. The "or null" return phrasing stays, because scripts rely on knowing when null comes back. Some group names in other registrations are user-facing Slovak labels; where they are translated, that happens in a comment next to them.

A test, if the builder's output can be inspected, should check two things: the exported method and parameter names are unchanged, and the description text is now English.